Ansi mode (`-m ansi`) is meant for looking at pictures in a terminal, but the convert command still acts as if every output were a file. When standard output is a terminal, a picture comes out one character per pixel, far wider and taller than the window. Only a single picture can go to standard output. Ctrl-C can leave the terminal stuck in a colour. A dry run reports file-style byte counts. I want output to standard output sized to the terminal unless the user gives a size or `--no-fit`, several pictures printed in turn, a clean reset on interruption, and dry-run figures that match what is actually written.

Today `Run` goes to `DryRun` when asked. Otherwise it sends the work to `ConvertToStandardOutput` only when there is exactly one job and that job's output is "-". Everything else goes to `ConvertAll`. No part of the path looks at the terminal. `m_options.size` is used as parsed, so a bare `-m ansi` on a large photo fills thousands of columns. `Describe` always counts bytes with "\r\n", the line end of an output file. That is wrong for ansi mode, which writes to standard output with bare line feeds.

The sizing belongs in the command, not in the converter, because only the command knows whether standard output is a tty. I'll add a `FitToTerminal` step in `Run`, after the job list is built and before the dry-run branch, so a dry run reports the fitted size. It does nothing when `noFit` is set, when the user gave a width, a height or a valid `fit`, when `isatty(STDOUT_FILENO)` is not 1, or when no job writes to "-". Otherwise it reads `TerminalSize::Of(STDOUT_FILENO)` and sets `size.fit`. For ansi, the height limit is the terminal height minus one, so the last line stays above the prompt. For the other modes, and for a terminal of height 1 or less, the height limit is `OutputSize::MaxSide`, because their lines are long and only width is worth fitting. The width is divided by `ansiStyle.ColumnsPerElement()` so a wide fill character doesn't overflow. It is then clamped to 1..`MaxSide` so a zero-width report still gives a usable size.

For several pictures to standard output, I'll test that the job list is non-empty and that every job's output is "-". Mixed destinations keep going through `ConvertAll`, and an empty list does too, as before. The stdout path first prints each skipped entry with `PrintError`, which the old single-job shortcut never had to do. It then converts each job in order and adds up the failures, returning 1 if any job failed. Sequential is the only sensible order here, since the pictures share one stream.

On interruption, `ConvertToStandardOutput` currently prints "interrupted" and dies. Lines end in a reset, but a line cut off mid-write can leave the terminal coloured. In ansi mode with colours other than `AnsiStyle::Colors::None`, I'll first write `AnsiFormatter::Reset()` and a newline with `OutputBuffer::WriteFully`. I use that function rather than stdio because the conversion writes to the descriptor directly. The "not a picture / no such file" message is now needed at two points: a failed `Prepare`, and a failed stream where `TestLoad` says the file isn't a picture. I'll put it in a small `ReportUnread(job)` helper. I should check that the helper keeps the exists-or-not wording the first point used.

`Describe` picks "\n" as the line end when `m_options.ansi` is set. Ansi line lengths vary, so `ConvertTask::OutputBytes` probably has to measure by converting rather than compute from the row size. The converter now has `MeasureOutput` and `HasFixedSize` for that, but I need to check that `ConvertTask` actually uses them. The options struct and the help text for `ansi`, `noFit` and `ansiStyle` also change alongside this.

Tests should pin down the following:
- Fitting happens only on a tty, and an explicit `-W`, `-H`, `--fit` or `--no-fit` disables it.
- Ansi mode leaves one row spare.
- A two-column fill halves the available columns.
- The width never drops below 1.
- Several "-" jobs print in order, and one bad file makes the exit status 1 while the others still print.
- Skipped jobs are reported.
- A dry run in ansi mode counts bare line feeds and uses the fitted size.